The header wraps its declarations at a narrower width than the project's formatting rules now call for. The AbortScope class puts its opening brace on a line of its own. The httpsGet and httpsRequest declarations are split across more lines than needed. Reformat the header to match the current style so it stays consistent with the sources, and leave behaviour unchanged.

The header follows an older layout. The AbortScope class opens its brace on a separate line. The httpsGet parameters are broken early, so the declaration spans four lines. httpsRequest leaves statusOut alone on its own line. The matching definitions and the Twitch helix callers are being rejoined to the wider column limit at the same time, and the class brace now sits on the class line. If this header is not reflowed too, the formatter check will flag it and its declarations will no longer line up with their definitions. I will rewrap by hand to exactly what the formatter produces, instead of running it in a way that might also touch unrelated files.

Nothing semantic moves. Parameter order, types, names and the default arguments stay as they are: an empty std::string for extraHeaders, port 443, and nullptr for headerName and headerOut. The comments above each declaration stay untouched, and so does the AbortScope interface with its explicit constructor taking the atomic running flag. The continuation lines keep the tab-plus-space alignment under the opening parenthesis. The build and the existing network-helper tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.